Undoing a delete (or redoing an add) in AddRemoveItemCommand has to put an item back exactly where it stood. That means under its old parent at its old local placement, or, if the parent has gone, at the top level where it sat on screen. Today the command keeps its own hand-copied set of placement fields. That logic duplicates the shared placement handling used by the other hierarchy commands, and it can drift from it. The behaviour should stay the same, with one source of truth.

Right now takeOffBoard records the placement by hand into separate members: m_parent as a QPointer, m_hadParent, pos, rotation, scale, transform and sceneTransform. putOnBoard then replays them in two branches. If the parent still lives in the same scene, it reparents and sets the local values. Otherwise it adds the item to the scene and, when there had been a parent, zeroes the local placement and applies the saved scene transform. The canvas code already has an ItemPlacement helper used for arrangeable items and parent changes, so this is a second, private copy of the same idea.

I'll replace the members with a single ItemPlacement captured by ItemPlacement::of. In putOnBoard, when the placement is recorded, I'll call restore(item, scene), which probably falls back to the top level at the on-screen transform when the parent is gone. I still need to confirm that restore handles a parent that has been deleted, or that now lives in a different scene, the way the old check on m_parent->scene() did. It must also add the item to the scene itself. z is still stored and reapplied separately. When nothing was recorded, the plain addItem path remains. Afterwards the placement is reset to a default, matching the old clearing of the parent fields, and the header drops QTransform in favour of the placement include.

Tests should pin down three cases for remove then undo. First, a parented item returns under its parent with the same local pos, rotation, scale and transform. Second, with the parent deleted, the item comes back top-level with an unchanged sceneTransform. Third, an unparented item returns with its z.